When a script assigns an object to a text field property, the field does not behave like the player. Setting text or htmlText to an object goes through the general string conversion, when it should use only the object's toString, and it should show "[type Object]" if that method is missing or does not return text. Colors and maxChars should take their number only from the object's valueOf. Boolean flags such as html, border and password should count any object as true while still calling valueOf. Movies that pass wrapper objects or custom classes to fields currently render the wrong text or settings.

Right now text_set converts values with the runtime's general helpers. text and htmlText use runtime_->to_string(value).str(). The boolean flags (html, multiline, wordWrap, password, selectable, border, background, embedFonts) use to_boolean. The three colors use to_int32 masked with 0xFFFFFF, and maxChars uses to_int32 unless the value is nullish. For primitives this is fine. For objects, the general conversions apply their usual primitive-conversion rules. A text field in the player does not follow those rules, so objects handed to a field's setters come out wrong.

The rules I want for fields are narrower. For text, the object's toString is asked once, and only a string result counts. If toString is missing, not callable, or returns something that is not a string, the field gets the literal "[type Object]". For numbers, only valueOf is consulted. If it is absent, or returns another object, the result is NaN. For flags, valueOf is still called, since a script could observe the call, but any object counts as true regardless of what valueOf returns. Clips are excluded from the text rule and keep going through the normal string conversion, because a clip's string form is its path and should stay that way.

I could try to teach the runtime's to_string or to_number a "field mode". But those conversions are shared across the whole language, and this behaviour belongs only to the field setters. So I'll put small local helpers in the anonymous namespace next to plain_text: text_of, value_of_only, number_of, flag_of and color_of. text_of and value_of_only use rt.find_property, rt.is_callable and rt.call. The colors and maxChars then pass the resulting double through the free to_int32, which I assume is the plain numeric ToInt32 already used in this file. I need to check that before relying on it. In that conversion NaN becomes 0, so a bad color is black and a bad maxChars means no limit. That matches the rule that zero means unlimited.

There are some edge cases. valueOf on a plain object normally returns the object itself, so number_of yields NaN, and the color becomes 0. The nullish check stays in place for maxChars. variable and autoSize keep their current conversions, because I have no evidence they behave differently. rt.call can run script code that throws. How the runtime propagates that through a setter probably needs a look, but the existing set path already calls into script via the variable sync, so that path is probably fine.

Alongside this, fields created from script need a real entry point. createTextField on MovieClip.prototype is being wired to attach a tagless edit-text definition at a clamped depth, returning the field in version 8. That gives tests an easy way to make a field and set properties on it.

Tests should pin down several things. Assigning an object with a custom toString returning "hi" gives text "hi". An object whose toString returns a number gives "[type Object]". A plain object used as textColor gives 0. An object whose valueOf returns 0xFF0000 gives red. A counting valueOf is called exactly once when set as border, and border ends up true even if valueOf returns false. maxChars set to an object with valueOf returning 5 gives 5. Assigning a clip to text still gives the clip's path.